Under locales that use a decimal point, such as C or en_US, an operator who types a decimal comma like "1,5" into a value cell gets the input refused: "0" is sent and the cell shows "0". The same happens to grouped spellings like "1.000" or "1,500", even under their own locale. Operators expect a comma to mean a decimal point whatever the locale. The sensor should receive 1.5 for "1,5", and the cell should keep the text as typed.

Today SensorNumber sets RejectGroupSeparator on the locale and accepts only text that locale reads. It then sends the typed text with the locale's decimal point swapped for ".". Under en_US, "1,5" fails that check, so nothing comes back and the edit becomes "0". Under de_DE, "1.000" is refused on purpose, because a point would reach the sensor as 1. I want one rule that holds under every locale: every "," goes out as ".". A text counts as a number when the locale reads it, group separators included, or when the C locale reads it once its commas are points. The cell keeps what was typed. This means "1.000" now goes out as 1.000 and "1,500" as 1.500, which is the deliberate reading of a comma as decimal. Locale-specific separator swapping is what caused the mismatch, so I am not keeping it. When the pointed text is not ASCII, as with a locale's own minus sign or digits, I still send the shortest plain spelling of the number.

The tests need new expectations for the group-separator cases. They also need a "decimal comma" row for C, en_US, de_DE and the process's own locale, passed as an empty string that maps to QLocale(), since a second run probably sets it to de_DE. "1,2,3", nan and inf must still give "0". The fuzz check has to follow the new rule, and so does the EncodeEdit header comment.